Drawing through the framework's Graphics wrapper is slow. Every fill, line, string or picture call sets up and tears down painting on the device all over again, so screens built from many small drawing calls spend more time on that overhead than on the drawing. Drawing a run of calls should be cheap. Anything that reads a Picture's pixels must still see everything drawn so far. Copying a Graphics should not be allowed.

Right now FillRect, DrawLine, DrawString and DrawPicture each build a local QPainter on device_ and drop it at the end of the call. Opening and closing a painter per primitive costs more than the primitive, and DrawString also resets the font on every call. I'll keep one painter per Graphics, created lazily by a private painter() accessor and held in a unique_ptr. An End() method resets it so the device is complete, and the destructor calls End(). Because the object now owns a live painter, copy construction and copy assignment have to be deleted. In DrawString I set the font only when the painter's font differs from font(). That keeps SetBold and the other style changes working while skipping redundant work.

The risk is readers seeing unfinished pixels. Picture::image() has to call End() on its graphics before returning the QImage. That means graphics_ becomes mutable, which is acceptable because finishing pending drawing changes no visible state. A later draw call simply opens a new painter. Other code that reads or copies a device some other way probably needs a look, to check whether it must call End() first. A test should draw into a Picture, read image(), draw again, and read again, checking both reads. It should also check that a font change between DrawString calls still takes effect.